The compile command takes exactly one line description and one train description. An author with a folder full of scenarios has to run it once per pair, one after another. The command should also accept a folder, compile every scenario in it in parallel, and let the user cap the number of parallel jobs with `-j/--jobs`. Its folder-level outcome and JSON report should match what the check command already gives.

Single-scenario compiles also need better error output. Warnings should reach the terminal. Recorded faults should print as a full diagnostic rather than a one-line message. A fatal stamp error should say what already occupies the place and how to fix it.

Today `CompileOptions` wraps a `CompileRequest` directly. `LINE_FILE` and `TRAIN_FILE` are required positionals, and `--line-name` and `--train-number` sit in their own optionals. `run_compile` resolves the names through `resolve_names` from the scenario-names header. It reports usage problems through a local `usage_error` that hard-codes the "scenario_builder compile:" prefix. On failure it writes `r.message` to stderr. The driver used to fill that message with `format_diagnostic` of the recorded fault. It now sets only `diagnostic_headline`, fills a structured `r.diagnostic`, and adds `r.warnings` and `r.fatal_diagnostic`. If the CLI keeps printing `r.message`, the author loses the location and the fix for a recorded fault, and never sees any warnings.

For folders I want to reuse the argument handling the check command probably already has. I'll replace the three fields with a `ScenarioArguments` populated by `declare_scenario`. I'll use `names_a_folder` to branch and `resolve_identity` for the single pair. `usage_error` moves to a shared helper that takes the command name. `out_dir` leaves the request and becomes its own option defaulting to ".". The request is then built once the identity is known, from `scenario.first`, `scenario.second[0]`, the resolved names and `out_dir`. The `waiting` callback captures `request` by reference, which is fine because the request lives for the whole call.

The folder branch could just loop over the scenarios in the CLI and call the single path for each one. That would be serial, though, and its output would drift from check's. Instead I'll hand the work to `run_folder` with a lambda that calls the driver's `compile_folder`. That function already runs the scenarios on a thread pool and turns each result into a `ScenarioReport`, so the JSON and the summary come out shaped like check's. Thread count comes from `folder_threads(o.jobs)`. A `--line-name` or `--train-number` with a folder is contradictory, because each one names a single scenario, so I'll refuse it as a usage error rather than ignore it. The waiting message is printed against the shared `out_dir`, since every scenario writes there and the driver locks that folder per compile.

For output on the single path, warnings go to stderr before anything else, including under `--json`. They never change the exit status, and someone at a terminal should still see them. With `--json` the report object goes to stdout as before, and a clean result still prints the summary. A recorded fault prints `format_diagnostic(*r.diagnostic)` in full. Otherwise the headline message prints, followed by `format_notes` of `fatal_diagnostic` when present, which covers the stamp clash case. A `kExitUsage` result, such as output landing over input, still goes through `usage_error`.

Edge cases matter too. A negative `--jobs` is a usage error checked before anything else, and 0 means one job per core. `run_folder`'s fourth argument is `false` here, and I still need to check what it controls on the check side. The single path takes only the first train in `second`, so whether several trains are allowed for one line without a folder depends on `declare_scenario`. That needs a look.

Tests should pin down several things. A folder compile should write the binaries for every scenario into `--out`, and so should its `--json` form. A folder plus `--line-name` must give the usage exit, as must `--jobs -1`. Warnings should appear on stderr while the exit stays clean. A recorded fault should print the full diagnostic, not the bare headline. A fatal stamp error should print the headline followed by its notes.